Messages about the options file paste the file's path in raw, exactly as it is. A very long path, or one with a line break in it, can stretch the message or break it into misleading lines. The options file should name its path the same way the other file messages (setup, vehicle, list files) now do, so every error reads consistently.

Today three places build messages about the options file by concatenating the raw `path`. `ReportUnusable` does it for the "cannot be used" problem. `SaveOptionsFile` does it when `ReplaceFileContents` returns an error. `LoadOptionsFile` does it for the not-at-start-up case where the file is empty or missing, before appending `kSettingsKept`. Nothing limits what the path contributes to the text, so a path holding a CR or LF, or a very long one, would probably split or stretch the dialog. The setup, vehicle, list-file and text-reading code are all being moved to `PathInMessage(path)` for this reason.

I'll route each of the three messages through that same helper rather than escaping or trimming here. That keeps one rule for how a path looks in any file message. Only the displayed text changes: `OptionsFilePath()`, the reach check and the write still use the raw `path`, and the surrounding wording and `occasion`/`exists` branches stay as they are. A test should pin down three things. A path containing a line break does not break the options messages. The empty and missing messages still end with `kSettingsKept`. The start-up wording about defaults being in effect is unchanged.